Cloud (MQTT) replies to device requests cannot carry scene information today. When the response relates to a scene, the cloud should receive a scene identifier in an "extras" object inside the reply envelope, placed after "pack". Replies on other links must not change.

Right now handle_one fills the reply struct with tcid and msgId. For UDP it also fills enNet. It then calls build_reply, so nothing in a cloud reply can describe which scene produced it. Only the product code knows that, and only by looking at the response text. So I want a hook the product can register: a function that takes rd.rsp_data and returns an extras JSON fragment, or an empty string for none. I store it in the queue state under the same mutex. I copy it out under the lock and call it outside the lock, so a slow tag function never blocks the queue. I apply it only for MQTT sockets. reset() clears it so one test cannot leak into the next.

build_reply probably needs to emit extras_json after "pack" when it is non-empty. That needs a look. In the request test I register a tag that fires only on "echoed" responses. Then I check that the MQTT reply text contains ,"extras":{"sceneId":3}} just after the pack string closes. Afterwards I clear the hook.